Each lesson window (FrmPro1 through FrmPro5) looks up its own row of the lesson table by a hard-coded index in its constructor. This means the table's order and every window class must be kept in step by hand. If the table is reordered or a row is inserted, a window silently picks up another lesson's caption, size and frame layout. The table should instead be the one place that says which window belongs to which row. Windows should receive their row, not go looking for it. Code that opens a window, including test harnesses, should be able to find the matching row from the window's type alone.

Today each window class has a default constructor that passes a fixed index to its base. FrmPro1 uses lessonWindowInfo(0), FrmPro2 uses lessonWindowInfo(1), and so on up to FrmPro5 with index 4. The LessonWindowInfo rows in kLessonWindows already say which lesson each row is and carry the windowName string, but nothing ties a row to a C++ type. The only link is the shared assumption that the index matches the array position. The harness that opens a window just does new Window with no arguments, so it never needs a row. That hides the coupling instead of exposing it.

I want the row to name its window, so I'll add a makeWindow function pointer to LessonWindowInfo. A small template, makeLessonWindow<Window>, will build the window from a const LessonWindowInfo reference. Each row in kLessonWindows sets makeWindow to the instantiation for its class, so this table file has to include the FrmPro1–FrmPro5 headers. Each constructor becomes explicit and takes the row, and the index lookups go away. I prefer the function pointer to matching on the windowName string. Its address is unique per type, so it doubles as a type key. It also lets the code that opens a lesson from the table build the right window without a switch. The header will only forward-declare ExerciseWindow, so there is no include cycle.

The harness has to change too. It will walk lessonWindowInfo(index) until a row's makeWindow equals &makeLessonWindow<Window>, then construct the window with that row. That loop has no end condition. If it's used with a window type that has no row, it runs past the table, so I should check what lessonWindowInfo does with an index out of range. Comparing function template addresses across translation units should hold for the same specialisation, but it's worth keeping in mind.

Tests should pin down that each row's makeWindow produces a window showing that row's caption and size. They should also check that the harness finds the correct row for every FrmPro class. Separately, the FrmPro1 painter lambda now calls paintBohrModel instead of bohr_picture::paint, so I need to confirm that name resolves.